In the editor, the frame can only be drawn at its fixed size, so there is no way to render at a different resolution while a piece is playing. The frame size should be changeable while running. The feedback picture held in the echo targets should carry over, scaled to the new size rather than cleared to black, and the shaders should pick up the new frame size.

Today resizePipeline tears everything down. It deletes the targets and the programs, resets parity to 0 and calls setUpPipeline again at the new size. Whatever the three targets held is lost, and the echo that feeds back from them starts over from nothing. That is acceptable at startup but jarring when the size changes mid-piece. I want a second path that keeps the picture. For each of the three slots I create a fresh target and framebuffer at the new size. I blit the old framebuffer into it with GL_LINEAR, from p.size to the new size, before deleting the old targets. Then I copy the new names into p.targets and p.framebuffers and set p.size. Parity stays untouched so the next read finds the right slot.

frameTarget is the awkward part. If the pipeline was drawing into its own frame, deleteTargets probably frees that too. So I record ownFrame first, zero frameTarget, and call drawIntoOwnFrame again once the size is updated. The programs are rebuilt from the sources passed in so R matches. The caller has to supply the running sources, and the shader-reload side needs a way to hand those over. A test should check that the contents survive the rescale and that the own frame is recreated at the new size.